The triax command line can compute one case and write its report or figure, but it cannot produce a set of exercises. Teachers want to ask for a number of variants with `--exercises`, with inputs varied and results asked, and get the sheet, answer key and other documents written into a folder, as planestate offers. Bad choices should be refused with the usage text, and values must read the same whatever the decimal-separator setting.

Today `RunCommandLine` parses the arguments and refuses on a usage problem. Otherwise it takes `parsed.request` and runs a single `Calculate` over `request.texts` and `request.yield`. It then writes the memorial when a path is given and the PNG when asked. An exercise request has no place in that flow: it is not one calculation, and the memorial and picture options don't describe what it produces.

So I branch right after parsing. When `request.exercises` is present I first force the decimal separator to a point with `resmat::SetDecimalSeparator('.')`, because the `--vary` ranges and the tolerances are read with a point, whatever the user's settings. Then `MakeExerciseSet` builds the set from the program, the texts, the yield and the exercise options, and `resmat::exercises::WriteExercises` writes it into `request.exercises->folder`. That writer also receives the problem, whether the problem is a usage one, `Usage(program)`, and both streams, so a bad choice gets the same usage refusal as other bad arguments. The writer should write the files all or none. This mirrors what planestate does with its `RunExercises`. Returning early keeps the single-calculation path exactly as it is. I also rewrap the `WriteMemorial` call onto fewer lines; its behaviour stays the same.

This needs triax's core exercises header for `MakeExerciseSet`, plus the shared Qt writer and numbers header. Tests should pin down four things: that a normal run is untouched, that `--exercises` without `--out` is refused with the usage text, that values with a point parse under a comma locale, and that no partial folder is left after a failure.